The sources no longer match the project's formatting style. Hand-wrapped calls, a one-line `if constexpr`/`else`, a three-line body for a tiny helper and trailing comments padded with extra spaces all differ from what the formatter produces. This test file has these problems, and so do the public header, the benchmarks and the Python bindings. Every file should come out exactly as the formatter writes it, so that a format check passes and later diffs show only real edits, not whitespace churn. Behaviour, digests and test results must stay exactly the same.

The test file builds per-stage digests: terrain, search, optimize, rooms, adjusted, corners and log. It gets them by running a randomly sized `BlobPlate` through `CreateTerrain`, `FindShortestPixelPath`, `OptimizePixelPath` and the wiggle-room steps. The logic is fine. The problem is layout. Several places were wrapped or collapsed by hand and do not match what the configured formatter emits. In `AddRooms` the `if constexpr (std::is_same_v<Room, Zalvo::HorizontalRoom>) digest.Add(r.row); else digest.Add(r.column);` sits on single lines. The `StageDigests` members carry trailing comments with one space too many of padding. `Penalty` spreads a one-statement body over three lines. The `corridorSeeds` initializer and the `OptimizePixelPath` call break at points the formatter would not choose.

The cause is that the formatter's rules differ from how this code was typed. The reflowed lines point to a fairly wide column limit. It is wide enough that the whole `Penalty` definition fits on one line, and the call to `OptimizePixelPath` fits after breaking once after the `=`. Short functions may be merged onto one line, but `if`/`else` bodies go on their own lines. Trailing comments are aligned with two spaces before the `//`. I could hand-edit just this file to look tidy. But the same drift shows up in the header declarations of `FindShortestPixelPath`, `CreateTerrain`, `OptimizePixelPath` and `CalculateWiggleRoomAroundPixelPath`, in the `Adjustment` typedef and counters of the benchmarks, and in the Python binding wrappers. The only durable fix is to run the formatter over all of them and accept its output, rather than inventing a local style that the next check would undo.

Nothing semantic may move. The one spot that needs a second look is the `if constexpr` split. Putting `digest.Add(r.row)` and `digest.Add(r.column)` on their own lines under the condition and the `else` keeps the same binding, because there are no braces and each branch is a single statement. The `corridorSeeds` brace initializer still builds a one-element set from the same two `random()` draws, in the same order of appearance in the source. The argument `1 + static_cast<std::int32_t>(seed % 3)` to `OptimizePixelPath` is unchanged. The reworded `ThrowValueError` concatenations in the bindings must keep identical string pieces, so that Python-side messages do not change.

Beyond these files, the rest of the project probably needs the same pass. A CI format check, if one exists, would otherwise still fail on files I have not touched. That needs a look, and it is better to format the whole tree in one go than piecemeal.

For verification, no new test is needed. The existing digest test already pins every stage, so it should produce exactly the same digests as before the reformat. The build of the library, benchmarks and bindings should succeed unchanged. Running the formatter in check mode across the sources afterwards should report no differences, which confirms that the files are now a fixed point of the formatter.